The payment-history list screen defines its grid columns through a small private helper that quietly decides digit grouping from the cell kind. Two sibling screens each carry their own copy of that helper, with different rules. A reader cannot tell from the column list which columns group thousands without checking which copy is in scope. The class also keeps members, accessors, an explicit destructor and an include it does not need. Each column's settings should be visible where the column is declared, the class should shrink to what it uses, and the grid should look exactly as it does now.

Today frmRireki builds its seven columns by calling a file-local column() function. That function fills header, width and kind, and sets grouping only when the kind is CellKind::Yen. frmRirekiMeisai has a function with the same name that groups on CellKind::Number instead. frmTorikomi's version takes grouping as an explicit fourth argument. The same call looks identical in all three files but can mean different things, and in this file only 金額 ends up grouped.

I plan to drop the helper and write each ColumnDef as a designated-initializer aggregate, setting .header, .width, and .kind or .grouping only where they differ from the defaults. I'm choosing this over moving one shared helper into a header because the three rules don't agree. A shared helper would either need a grouping parameter everywhere, which is what frmTorikomi already does, or it would pick one implicit rule and silently change the other screens. Spelling out .grouping = true on the Yen column keeps today's behaviour and makes it readable. Designated initializers need C++20. They also need the fields written in the order ColumnDef declares them (header, width, kind, grouping), and they need the struct to stay an aggregate. I still need to confirm that in the vaSpread header. I also need to confirm that the default kind is CellKind::Text and grouping defaults to false, or the columns that leave them out would change.

Next I'm trimming the class. cmdSearch, cmdOpen and cmdClose are only touched inside createControls. Their lambdas call cmdSearch_Click and OpenCurrent, not the buttons, so all three can become local variables. cmdTakeBack stays a member; it is wired with its shortcut and enabled state in the same place, and the header keeps it. The dateBox and orderBox accessors go too. Before deleting them I need to search the project, including any tests, for callers, because they were public. grid() stays.

The out-of-line defaulted destructor is usually there so a unique_ptr to an incomplete type can be destroyed in the .cpp file. The members left here, a QList of PaymentHistory::Registration plus raw widget pointers, probably don't need that, so I'll remove both the declaration and the definition. The widgets belong to the dialog through Qt parenting, so dropping the member pointers doesn't affect their lifetime.

The widgets/ScreenSetup.h include can go even though ScreenSetup::Place is still called. Probably DialogSetup.h or the class header already pulls it in, and I need to check that before removing it. frmRirekiMeisai and frmTorikomi get the same treatment in this pass. Their grouped columns must match today exactly: the two Number amount columns in the detail screen, and 金額, 請求額 and 手数料 in the import screen. The 行 and No. columns must stay ungrouped, even though they are Number.

A test should build frmRireki and check each column's header, width, kind and grouping flag. It should confirm that only the 金額 column groups. It should also find cmdSearch, cmdOpen and cmdClose by object name, click them, and check that they still search, open the detail screen, and reject the dialog. F8 should reach cmdTakeBack, and that button should still be disabled for sessions where mayRegister() is false.